Two benchmark programs each build their "platform …, load average …" header line with their own copy of the same code. If /proc/loadavg cannot be opened, its result goes unchecked. The header should come from one shared definition, so the two programs quote conditions identically, and it should degrade gracefully when the load average is unavailable.

Right now this benchmark's main reads /proc/loadavg inline. It opens a QFile without checking whether open succeeded, then prints the first 14 bytes of readAll. It works out the platform with a ternary on QT_QPA_PLATFORM, falling back to "offscreen", and takes qPrintable of a temporary QString. The other benchmark, the one measuring wake-ups per second and core percent, repeats the same block word for word. The two copies can drift apart, and neither one handles a failed open.

I'll put two small inline helpers, platformName and loadAverage, in the shared bench header next to the existing shared code. Both return QByteArray, so the call site just uses constData. loadAverage returns "?" when the file won't open. Then both mains call the helpers. The format strings and argument order stay the same, so output is unchanged whenever the file is readable.

A test should pin down two things: with QT_QPA_PLATFORM unset, the header reads "offscreen", and without /proc/loadavg it prints "?".